Several source files define private helpers under the same name, and here `defaultPort` means something different from a same-named helper elsewhere. That blocks building files together in one translation unit and confuses readers. Each helper needs a distinct name, with behaviour unchanged.

Here `defaultPort` takes a scheme and returns 80 for "http" and 443 for anything else. `ServerAddress::url` uses it to leave the port out of the text when it is 0 or matches the scheme. The URL parsing code has its own `defaultPort` with different rules: 443 for https, 80 for http, and 0 otherwise. Both sit in anonymous namespaces, so they only clash when translation units are combined, which is probably the goal of this cleanup. The helpers differ, so I won't merge them into one shared function. That would change what one caller gets for an unknown scheme. Renaming this one `portImpliedBy` keeps its meaning clear and separate from the parser's `wellKnownPort`.

Nothing else should change. `isValidScheme` still allows only http and https, so the fallback to 443 applies to https in practice. Any other callers of `defaultPort` in this file need the new name. A test should pin down the output of `url()`: no ":80" for http on port 80, no ":443" for https on port 443, no port when it is 0, an explicit custom port, and a path without a leading slash.